The rules for reading one value token are written twice. The settings readers use one copy: cutting a trailing "//" comment, spotting a prior by its "*", stripping slashes and brackets, parsing the distribution name and its parameters, reading a bounded word from the stream, and turning a float into an int. The change-settings reader keeps its own hand-copied versions. The two can drift, and that reader builds a whole throwaway settings object only to check one prior. I want one shared implementation of this token syntax that every reader uses, so the same text always gives the same value.

Today this file holds the value-syntax helpers inside a detail namespace: cut_comment, prepare_prior_text, prior_usable and read_record_token, which is sized by TOKEN_SIZE. Prior parsing is a Tsettings member, parse_prior, that FillABC_db, FillRoutePrior and install_prior call. The change-settings reader has its own copies of all of this. It has kTokenSize with next_token, a local trunc_to_int with NaN and INT range guards, and an inline comment cut and prior preparation. For a prior it calls parse_detached_prior, which constructs a full Tsettings just to call FillRoutePrior on route 0. The start-generation reader reaches the member parser through a thin public wrapper, FillABC_db_value_only.

The root of the problem is that parse_prior needs no Tsettings state. It only fills the TDistributionSettings it is given and reports the largest parameter as the value. Because it is a member, outside code has to go through a settings object, and the grid-side reader took the heaviest path to do that. I will make prior parsing a free function, parse_prior_text, with the same body. I will move the token helpers out of the detail namespace into a shared header that every reader includes. Token reads will use one size constant, RECORD_TOKEN_SIZE, and float-to-int conversion will go through a single trunc_to_int in place of float_to_int.

I could keep the member and have the grid reader call FillRoutePrior on a scratch Tsettings, as it does now. That still pays for constructing a full settings object for every prior token. It also ties the detached check to route-prior bookkeeping that has nothing to do with it. Parsing into a local TDistributionSettings says what is meant: the prior is checked and valued but never enters the run's prior table. The comment above token_value should say that directly, in place of the deleted helper's comment.

The edge cases have to behave as before. A "//" at index 0 is not cut, because the check is p >= 1. A single leading blank before the distribution name is dropped, but a second one leaves the name empty and the prior fails. The value starts at 0 and only rises, so all-negative parameters give 0. On a failed stream read, read_record_token returns false and leaves the token untouched, just as next_token did, so a short file still repeats its last token. Both helpers NUL-terminate at the last slot. For out-of-range slots and negative routes, the prior is still parsed into a scratch distribution for its value only.

Several other places have to follow. The settings header has to drop the parse_prior and FillABC_db_value_only declarations. The main reader, the structure reader and the change-settings reader switch to the unqualified helpers and the new constant. This file needs its own cstring and iomanip includes, since it calls memcpy and setw directly. Any other caller of float_to_int still needs a look. trunc_to_int clamps and maps NaN to 0, which may differ from what float_to_int did for extreme or NaN inputs.

Tests should check that the same token gives the same value through the structure reader, the start-generation reader and the change-settings reader. That covers plain numbers, trailing comments, a leading "//", and priors with one or two leading blanks. They should check that a prior read by the change-settings reader leaves the run's prior table unchanged. They should check that a 99-character token survives intact, and that a failed read keeps the previous token. Finally, they should check that trunc_to_int gives 0 for NaN and clamps at INT_MAX and INT_MIN.